When files are put or restored onto the card, nothing confirms that the card stored them correctly. The card gives no checksum, so a corrupted copy goes unnoticed. Users want an optional check, `--verify` on put and restore, that names any file whose stored copy does not match what was sent and fails the run.

Today RestoreCard walks the source and hands each folder's files to TransmitRun in a TransmitBatch. It counts the report, and it takes the card to hold what was sent. Put does the same for a single batch and returns ExitOf of the report. Neither can tell whether the stored bytes match. Since the card offers no checksum, the only check is to read each file back and compare it byte for byte. That belongs in the transmit worker, so I add a verify flag to TransmitBatch and have the report list the differing files.

In this header, RestoreCard gains a verify parameter that defaults to false, so callers that leave it out keep the present behaviour. WalkProblemKind gets a new kind, kDiffersOnCard, which carries the card path. That lets a difference show up with the other walk problems rather than stopping the restore. A file the card refuses to send back should count as differing too.

The command side needs ProblemText for the new kind and an option parser that refuses --verify outside put and restore. Put should fail when anything differs, even if the transfer itself succeeded. Tests should pin down that a mismatched readback is reported with the right path, and that the exit status is kCardExitFailed.